In the session list printed in landscape, the headings of narrow columns come out cut mid-word when they don't fit, so readers see fragments instead of titles like "Prof. Reasig" or "Conexión". Headings should always show whole words. A title with a "~" or a blank may break over two lines. A single word wider than its column should drop to the smaller type of the header labels, as on the paper forms. The data rows must start below any two-line heading. Spreadsheet and text exports must still read such a heading as one title with the words separated by a space.

As I understand the list report builder, each column heading is laid out in the data grid's font and clipped to the column's width. That works for wide columns, but in landscape several columns are narrower than their titles. The heading is then cut wherever the width runs out, which can land in the middle of a word. The fix belongs in the heading layout inside BuildListReport, probably with some changes in how the column titles are stored or marked up. The test only needs to pin down the visible result.

I want a small, predictable rule. First, if the title fits in the grid font, leave it alone; "Asig." and "Dia (Hora)" should stay one line in DataGridFont. Second, if it doesn't fit and it has a "~" or a blank, split it there into two lines, each in HeaderLabelFont. That gives "Prof." over "Reasig" and "Grup." over "Reasig". Third, if it is one word that still doesn't fit, keep it whole in HeaderLabelFont, as with "Sesiones" and "Conexión". I could shrink the font step by step until things fit, but that would drift from the printed forms, which use exactly two types. Wrapping at any character is the very thing I'm fixing.

Two-line headings make the header band taller, so the first row has to move down. Otherwise "MAT" would overlap the second heading line. The test therefore checks that the "MAT" row item starts at or below ListHeaderHeight plus one line height of the measure. The export path also matters. The document's title row feeds the exports, and a split heading must appear there as "Prof. Reasig", not as a raw "~" or as two cells.

For the test I'll use a measure with two different widths per character: 5 for HeaderLabelFont and 8 for everything else. That makes the font choice change the result, so the test can tell whether the smaller type was picked. I'll fill in one reassignment row, build the document in landscape, and check that it has exactly one page. Then I'll collect the items whose left edge matches a column's left edge near the top, skipping the data texts "4" and "MAT".

For each case the test checks the line texts, their font, and that each line's measured width fits its rect. It also checks that the first of two lines ends above where the second starts, allowing one unit of slack. A column index that points at the wrong title would show up through the title-tagged failure messages, so I'll attach column.title to every per-line expectation.